When a saved spectrum file says "X unit,pixel", the importer should recognise the X values as pixel indices, not read them as wavelengths. Pixel indices are not wavelengths, so treating them as nm would plot them on the wrong axis and convert them to meaningless values.

The importer maps the "X unit" and "Y unit" header lines to unit indices. Judging from the existing rows and the display pipeline tests, 0 is nm, 1 is pixel, 2 is wave number and 3 is Raman shift on the X side, and "Absolute (a.u.)" gives Y unit 0. The rows cover nm, cm⁻¹, ramanshift, quoted values and duplicate unit lines, but none covers pixel. A file written in pixel mode probably gets treated as nm data today, or is not handled cleanly. That matters more now, because the display pipeline is changing so that pixel data appears only in pixel mode and is hidden in the other modes, not passed through as if it were wavelengths.

I want the importer's unit parsing to accept "pixel" and return X unit 1, alongside the existing names, so the pixel-only rule downstream can take effect. The test row should pin down that "X unit,pixel" with "Y unit,Absolute (a.u.)" imports successfully, with X unit 1 and Y unit 0, using the same body as the other rows.